Reading rows that contain blob columns is slow: each blob value is fetched on its own after the row arrives, even when it is only a few bytes. Plain reads should bring short blobs back inside the row itself and still fall back to the usual way for blobs too long to fit. Whichever path is taken, the result must be identical. It must be a blob value, never text, and byte for byte equal. An empty blob must come back empty and not NULL. Statements running in a transaction that writes must keep working as before.

Today the blob test writes a handful of values and checks them through `a.query` only. It compares raw `bytes()`, so it would not notice if a value came back with the wrong nature, say as a string instead of a blob. The cost I want to remove is on the read side. Every blob column in every row means opening and reading a separate blob, which is a lot of extra work for short text and binary fields.

My plan is to describe the result message with blob columns recast as binary varying fields, with no character set. The server then sends the content inline. A message tops out near 64 KiB, so `blobs_como_texto` shares what is left after the rest of the row among the blob columns, capped at `kBlobEnMensaje`. If the row is already too wide to give each blob at least `kMinimo` bytes, it gives up and returns nothing, and the read proceeds the usual way. A blob longer than its slot makes the fetch fail with string truncation. So I am adding `truncated` to recognise SQLSTATE 22001, and the read then probably redoes the fetch with real blob handles. I could instead always read blob handles and only batch the segment reads. That still costs one open per value, which is exactly the overhead in question, so I prefer the recast. The recast only applies to plain reads. A statement inside a writing transaction keeps the existing path, because rereading after a truncation there is not something I want to rely on.

The edge cases are the empty blob, a value containing NUL and 0xFF bytes, sizes just below and at 32766, one comfortably inline (1000), and one far beyond any slot (70000), which forces the fallback. The decoder must turn the inline varying back into a blob value, not text, and must map an empty string to an empty blob rather than NULL.

The test should run the same checks over both `a.read` and `a.query`. It should compare whole values against `Value::blob(...)` so that the nature is checked as well as the bytes, and it should assert that the BT column read through `read` reports `is_blob()`. The added lengths cover both the inline path and the truncation fallback. I am renaming the test so its name says that values are both written and read byte for byte.